The full-fetch layout test in the config cache decoder checks each decoded slot with its own assertion. When the layout is wrong, the failures come out as eight separate lines and the pattern is hard to see. The whole decoded layout should be checked at once, so one failure shows every slot, got against expected.

Today FullFetchLayout applies a full fetch at index 6 with cfgcache_fetch_apply. It then checks eight destinations one by one: rules[12], rules[13], link[6], sla[6], paths[6], multicast[6], rules[14] and multicast[7]. The expected values are 1 through 7, then 12. If the decoder shifts or reorders a section, most of those checks fail on their own. The reader then has to piece together from scattered messages which section went where. I want the order to be the thing under test, so I compare all eight slots as one sequence. A single failure then prints the full observed sequence beside the expected one, and a shift is obvious.

A loop over a table of pointers would also work, but it hides the field names and still reports one failure at a time. Building two std::vector<int> values keeps each slot named at the point of use. It also turns the values the cache arrays hold into plain ints, so the printout reads as numbers. The expected values and their order stay exactly the same. The two refusal checks after it also stay: a buffer one byte short returns -1, and index 64 returns -1.